Extracting attachments to files can destroy data. Every target is first written to a companion file with a fixed name, which gets truncated if something already sits under that name. The finished copy is then renamed over whatever the target is, even if it is a device, a pipe or a folder. Nothing stops a target from naming the source file, or two targets from naming the same file, so one write can wipe out the input or an output written earlier in the run. Attachment extraction should never touch anything other than its intended regular-file output.

Today WriteAttachment builds its temporary name as the target path plus ".quarvel-part" and opens it with fopen in "wb" mode. Whatever already exists under that name gets truncated, and if it is a link, the link is followed. After the copy, std::filesystem::rename moves the file onto the target without asking what the target is. RunAttachments walks the "index:path" targets one by one and never compares them with the source or with each other. Two targets on one path therefore overwrite each other, and a target that is the source file gets replaced by a piece of itself. The error texts also name the temporary file, which is not the name the user gave.

I want one shared piece of code for the modes that write files, not a fix inside this one function. It needs a temporary file created exclusively beside the target under an unpredictable suffix, a check that the target is absent or a regular file before renaming, and a per-run record of claimed outputs. I could just keep the fixed suffix and add an existence check first. That still leaves a window between the check and the open, and it fails outright whenever a stale part file is lying around. Exclusive creation with a fresh random name, retried on EEXIST, avoids both problems. A std::filesystem::equivalent check against the source for each target would also be possible. It would miss the case of two targets that both do not exist yet but are spelt differently, and checking each new target against every earlier one that way grows quadratically. OutputPaths keeps a set of lexically normalised absolute paths plus a set of file identities, so each claim takes constant time.

WriteAttachment becomes simpler once the temporary file cleans up after itself. Cancellation, a short read or a failed fwrite just return, and the object's destructor removes the open part file. A failed Close or ReplaceTarget calls Discard explicitly, because by then the stream is closed and the destructor would not remove the file. Error messages now quote the user's path and include strerror(errno).

In RunAttachments I take the claim before checking the index. That way every path is recorded whatever happens to its target, which matches the documented "remembered, whatever the answer". kSource and kTaken each get their own message. For free paths I call NotReplaceable up front, so a folder or fifo target fails before any data is copied. ReplaceTarget checks the same thing again at rename time. Any of these errors goes through the existing per-attachment report and marks the run as failed, and the loop goes on to the next target.

RunChapters and RunTags switch to writer functions that take tools::PrintRaw as a sink, so output streams out instead of being built as one string first. Those writer forms probably need adding in the render code, and that still needs a look. The includes change as well: cstdlib, filesystem and system_error go, and cerrno, cstring and the new header come in.

Tests should check several things. Two temporary files for one target get different names, starting with the target plus ".quarvel-part-" and carrying ten suffix characters. CreateNewFile refuses an existing file, a planted link and a dangling link with EEXIST, and the link's destination stays untouched. ReplaceTarget replaces regular files, including through a link, but leaves a fifo and a folder alone. OutputPaths should report the source as kSource, and report a second spelling, or a hard link to an earlier output, as kTaken.